Editing a corner piece today writes over its rows and replaces its shared picture, and nothing of the piece as it was is kept. Straight bills already keep a version before each edit and can be restored from their history, but corner pieces cannot. When a piece is edited, its old rows and its old picture should be kept together as one piece version, so that it can be restored later. A failed save must leave no stray copy on the store. The save should also be able to refuse when the piece is no longer as the window loaded it.

Right now storePiece opens a transaction, locks the project when adding, works out the conerSetNum, writes the rows and their result rows, and then uploads one picture named by StoreNames::cornerDiagramName for the whole piece. If the upload fails it takes the upload back. If the commit throws DbError it also takes the upload back. No step reads the piece before it is overwritten, so an edit loses the old state completely. The same holds for the picture, which has one name per piece and gets replaced where it sits.

The keeper interface is already declared: CornerVersionKeeper reads the rows in its constructor. keepRows writes the versions inside the change's transaction and says whether it wrote any. An edit that changed nothing keeps nothing. copyPicture copies the picture under the version's name, and discardPicture removes that copy again. My job is to wire it into the save path. The snapshot must be taken inside the transaction and before anything is written, so I build it right after the precondition check that follows Transaction tx opening. I only do this in BillMode::Edit. For Add, nothing exists yet to keep.

Callers differ. The delete-segment path in the delete code has already removed one row before calling batchSave, and it wants that row counted in the piece version. So it builds its own keeper over the full id list and passes it in. That is why storePiece takes an optional keeper pointer and creates its own in a std::optional only when none is given. I thread the pointer through storeComputedPiece and batchSave. pieceRowIDs skips zero ids, since a new segment added during an edit has no row to snapshot.

The picture copy has to happen after the rows are written, because keepRows compares the before state with the current state and needs the new rows. It also has to happen before upload.send overwrites the picture. So the order is: write rows, call keepRows(kVersionEdited), and only if it reports versions, call copyPicture. If the copy fails I refuse the save with the upload-failed text and do not touch the picture. On upload failure or on a commit DbError, the copy is stranded because the versions naming it are rolled back. In those cases I call discardPicture next to upload.takeBack. I leave pictureReplaced at its default here, since takeBack already deals with the uploaded picture. Whether that combination fully restores the old picture in Edit mode still needs a look at UploadedDiagram.

The precondition is a SavePrecondition callable. It is checked first thing inside the transaction, and when it returns non-empty text the save is refused with that text. An empty callable means no check, which is what the delete path passes. Checking inside the transaction means a row lock or read done by the callable stays consistent with the write that follows. It also runs before the keeper reads anything, so a refused save keeps no version.

Tests should cover these cases. An edit that changes a row produces one piece version holding every row plus one picture copy. An edit that changes nothing writes no version and makes no copy. A failed upload or a failing commit leaves no copy on the store and no version rows. A refusing precondition writes nothing. An Add writes no versions at all. The delete-segment path yields one version that includes the deleted row. The restore side, declared alongside, can later read these versions back.